Several dialogs, including the macro manager, the Corvex dialog and the gallery, each carry their own copy of the "fill with the background colour, then copy the prepared bitmap" step. That copy repeats the base dialog's logic and reaches into its prepared background surface. The step should live in one place so all dialogs paint their backgrounds identically.

Today CMacroManagerDlg::DrawBackground fills the client rect with BackgroundColor(). If PreparedBackground() returns a surface, it copies a rect clipped to the smaller of the bitmap size and the client size. Only then does it draw its own m_panel. CCorvexDlg and GalleryDialog do the same before their page panels. CDlgBase::StandardDrawBackground already does this using m_background directly, followed by DrawControls. These subclasses can't call StandardDrawBackground, because they need to draw their panel between the bitmap and whatever comes next. That is why they copied the code instead.

I'll split the base method. A protected-style helper, DrawBackgroundBitmap, does the fill and the clipped copy, and StandardDrawBackground calls it and then DrawControls. Each subclass then calls the helper. Once nothing outside uses PreparedBackground, I can drop it, but I still need to check the rest of the project for other callers. Behaviour should stay pixel-identical, including the case with no prepared bitmap (colour fill only) and a client area smaller than the bitmap. A rendering test should pin down both.